The tokenizer's fast path for ordinary tags costs more than it should. Most start and end tags have no attributes, yet they still pay the register pressure of the attribute-handling code and the code that destroys attribute lists and copies the last start tag's name, because all of it is compiled inline into the hot tag routines. The wish is for plain tags to tokenize faster, with behaviour and output unchanged.

Right now take_tag, after reading a name, goes straight into the space check and the attribute setup in the same function body. In reset_current and emit_current_tag the calls to clear or pop_back on current_.attributes, and the string assignment to last_start_tag_, are also inline. Those are vector and string destructors and copies. The compiler has to reserve registers and spill for them even on the common path, where attributes are empty and the name is a known one kept as last_start_id_. The pattern already used for find_name_id and the unusual-name path, a separate noinline function, points the way. So I move the tail of take_tag into its own take_attributes. I also wrap the three costly operations, clearing the attributes, dropping the open duplicate attribute and copying the unknown start-tag name, in small noinline helpers declared in the header.

The guards stay at the call sites. The empty check still precedes the clear, attr_duplicate_ still gates the pop, and kNone still gates the copy, so the helpers run only on rare paths. Behaviour must be identical. take_attributes still returns early at end of input or on a non-space, and it enters kBeforeAttrName otherwise. Tests should pin this down: tags with and without attributes, duplicate attributes dropped, end tags carrying attributes cleared, and unknown start names remembered for later end-tag matching. A benchmark on attribute-free markup should show whether it pays off.